The folder tree pane's source does not match the formatting the rest of the codebase is moving to. Some statements run past the column limit: the declaration of collectSubtree and the find_if call in onIndexesDropped. The continuation line of addDirNodes' parameter list is misaligned by one column. The contextRequested lambda is wrapped in an inconsistent style. I want the file laid out the way the project's formatter produces it, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

Right now the file works but its layout drifts from the rest of the project. The connect call for FolderTreeView::contextRequested puts the lambda on a continuation line with a deep hanging indent. The formatter wants the lambda opened on the same line as connect, with its body indented one level. The second parameter of addDirNodes sits one column short of the opening parenthesis. collectSubtree's signature and the std::find_if call that looks up an existing entry for sourceId in dragged both exceed the line limit. This is the same kind of drift being cleaned up in the header, the store and parsing code, and the tests.

Only whitespace and line breaks move. The token sequence of every statement stays the same. I keep the contextRequested lambda's logic exactly as it is, emitting FolderNode when a node is present and TreeSpace otherwise. I keep the find_if predicate comparing entry.first to sourceId. The only alternative would be hand-tuning the breaks, but that would just reintroduce disagreement with the formatter. Letting the tool's output stand is the point. The header declaration of collectSubtree should be wrapped the same way so the declaration and definition read alike. That is an edit in another file, not this one.

Because nothing semantic changes, no new test is needed. The existing tree-pane tests for context menus, folder drops and index drops should pass unchanged. The one thing worth confirming is that a formatter check over this file reports no further differences. I should also glance at the build to be sure no stray edit slipped in alongside the whitespace.